The window-mode helpers return their own rectangle type, with left, top, width and height. The main layout code already has a box type for the same kind of geometry. So two nearly identical structs exist, and callers have to keep both in mind. I want the mode functions for entering mini mode, leaving it and sizing to 1x to return the shared layout box, so that window geometry is described one way across the main window code.

Right now the modes header defines WindowBox with left, top, width, height and a hand-written equality operator. EnterMiniMode returns an optional WindowBox, while LeaveMiniMode and SizeOneX return a plain one. The dialog feeds those fields straight into SetWindowPos, and the tests compare them with EXPECT_EQ. Meanwhile the layout header has Box, which names its origin x and y. Keeping a second struct that differs only in field names invites drift. I'll include "mainwnd/MainLayout.h", delete WindowBox, and change the three signatures to Box. The other choice would be to keep WindowBox as an alias, but the field names differ, so every caller that reads .left or .top has to change anyway. An alias would only hide the duplication.

The implementations need no logic change. They already use aggregate initialisation in left, top, width, height order, so Box must take x, y, width, height in that same order. I still need to check its declaration. The tests rely on EXPECT_EQ, so Box also needs an operator==, and I have to confirm MainLayout.h provides one now that the local operator is gone. The dialog's SetWindowPos calls switch from left/top to x/y. The tests should keep pinning the same values, for example {494, 391, 291, 241} for mini mode on 1280×1024, to show the geometry is unchanged.